The style-sheet scanner is hard to follow. Spotting a url(...) and reading the picture name it holds is all done inline in the main loop, mixed in with the handling of comments, strings and braces, and it depends on small lambdas local to the scanner. This makes the loop hard to read and the url rules hard to check or test separately. I want the url and quoted-string handling split out into pieces that can be read and exercised on their own. The scanner must still report exactly the same pieces for every sheet.

Right now scanSheet walks the sheet one character at a time. It recognises comments, quoted strings, braces and url( openings, and passes each one to the piece lambda, which probably also emits the plain text that comes before it. Two local lambdas do the low-level work. The first, at, returns a null QChar past the end. The second, quoteEnd, skips backslash escapes and returns one past the closing quote, or n + 1 when the string never closes. The url branch is by far the largest. Its condition is a long case-insensitive "url(" test, and that test also rejects a match directly after a letter, digit, '-' or '_'. Its body then skips spaces and reads either a quoted name or a bare one, skips more spaces and checks for ')'. It has two separate exits that emit a piece and then break.

Nothing is broken, so this is not a bug fix. The problem is shape: the url logic is buried in the loop and can't be reached on its own. I'll split it in two. One function answers whether a url( that is not the tail of a longer word starts at i. The other builds the Url SheetPiece from that position, with its name and closed flag. I'll also move quoteEnd out to a free function that takes the sheet. Once that is done, scanSheet no longer needs the at lambda, so the comment check can use an explicit i + 1 < n test.

The awkward part is the early exit for an unclosed quoted name. Inline, that path emits an open-ended Url piece and breaks straight away. A builder function can't break the caller's loop. Instead it returns the same piece, from i to n with no name and closed false, and the caller breaks whenever the piece it got back is not closed. This one check also covers the case where the name was read but no ')' followed. Before and after, both cases produce the same piece and stop the loop in the same place. I thought about passing a callback into the builder, but a returned value is simpler and easier to test.

The edge cases to keep unchanged are these. A url( at position 0 has no character before it and must match. "URL(" in any case must match. Something like "myurl(" or "-url(" must not. A bare name stops at ')' or at whitespace. Whitespace between the name and ')' is allowed, but anything else there leaves the piece unclosed and running to the end. On the string side, quoteEnd can step past n when a backslash is the last character. It still returns n + 1, which the caller clamps with qMin and reads as "not closed" through end <= n. One thing I notice is that the quoted name inside url( is found with a plain indexOf, without the escape skipping quoteEnd does. That deserves its own look later. Here I'm only reshaping the code.

No callers of scanSheet need to change, because its signature and what it emits stay the same. Some of the other recent work in the project is the same kind of extraction, helpers pulled out of a long body, so this fits.

A test should run scanSheet over a fixed set of sheets and compare the full list of pieces, with kinds, ranges, names and closed flags, against the list the current code gives. The set should cover a quoted and a bare url with surrounding spaces, mixed-case URL(, a url( after a word character, a url with an unclosed quote, a url missing its ')', an unterminated comment, a string with an escaped quote, and an unterminated string. The url-detection and url-building functions can each get a few direct checks too.